Today the home-screen scenario benchmark reports only peak memory and whether the run scrolled. It tells us nothing about how application icons behave during a scenario: how many icons are handed out again from memory, how many are drawn afresh, and how much memory the kept icons take. The benchmark should report these so icon work in scenarios can be seen and compared.

At present, runScenario builds the scenario from state.range(0) and then runs an SBHomeScreen through a ScenarioRunner on each iteration. Afterwards it sets the peak_rss_MB and scrolls counters and the items processed. Icon lookups now go through a shared ApplicationIconCache whose statistics() reports hits, misses and bytes. That cache is process-wide, so its counts pile up across benchmark cases and iterations. For that reason I take a snapshot before the loop and report the difference in hits and misses afterwards. I report bytes as-is, converted to kB, because it is a level rather than a running count: it is what the cache holds at the end.

I need to include the cache header and name the counters so they read clearly: icons_kept for hits, icons_drawn for misses, icon_cache_kB for bytes. The hit and miss deltas sum over all iterations, just like the scenario work. The byte figure also reflects whatever earlier cases left in the cache, in the same way that peak RSS does. A short comment says what each counter means. The cache's own behaviour is pinned down by separate tests.